The quick-entry panel test still configures and reads the old program-wide state: the favourite-address and street lists, the signed-in user's flags, the environment file and the shared request channel. That global state is going away in favour of a per-program context that the store fixture owns, so the test no longer builds. I want the test to set up the panel, controller and outbox from the fixture's own state and check what it saved and sent there. That way each test case starts clean without manual reset calls and nothing leaks between cases.

Today the panel test has a `DeskOutbox outbox{gate}` member built with the test object. In `init` it calls `clearStartupLists()`, fills `GSL_ST_MAP` and `GSL_USERMAP`, sets `GT_USERIF.MapLine`, and builds the `QuickEntryController` from `qx::GT_USERIF`, `qx::GT_USERSET`, `qx::programStartupLists()` and `qx::programRequests()`. The panel gets `DeploymentSettings::load()` with no argument. The checks read `GS_EnvFile` for the saved GoodType and StockUse and query the sent order through `GTx_Select`. Cleanup calls `resetSession()` and `clearStartupLists()` to undo all of that.

The library is dropping these globals. `GSL_ST_MAP`, `GSL_CHARGE`, `GSL_USERMAP` and `programStartupLists()` go away, and the list loaders take a `Requests &` explicitly. The controller and outbox now take their state by reference from a `qx::ProgramContext`. The store fixture carries one as `fixture->context`, with `session`, `userSet`, `settings`, `lists` and `requests`. So this test has to switch to that context or it stops compiling. It also stops depending on hidden shared state.

The outbox is the awkward part. `DeskOutbox` now needs the context as well as the gate, and the context lives inside a fixture created in `init`. It cannot stay an inline member. The fill test can keep it as a member because it owns a `ProgramContext` directly, but this test gets its context from the fixture. So I make the outbox a `std::unique_ptr<DeskOutbox>` and create it right after `logIn()` succeeds, before the controller, which takes `outbox->sender`. That matches what the send test does.

The controller constructor takes session, user settings, environment settings, lists and requests, in that order, followed by the http getter, gate, sender and confirmer. `DeploymentSettings::load` takes the context's settings, so the panel reads the same environment file the controller writes. The favourite-address lists, streets and `MapLine` go into `fixture->context.lists.stMap`, `lists.userMap` and `session.user`. The GoodType and StockUse checks read `fixture->context.settings`. The sent-order probe goes through `fixture->context.requests.select`. I don't clear the lists first, the way the send test does with `lists = {}`, because every field this test relies on is assigned outright on a fixture that is new each time. It is probably worth confirming that a freshly built context starts with empty lists.

Teardown order now matters. The panel references the controller, and the controller references the outbox's sender and the context. The outbox references the context. So I reset panel, then entry, then outbox, then fixture, so no object outlives what it points into. `resetSession()` and `clearStartupLists()` become unnecessary, since dropping the fixture drops its context and the next `init` builds a fresh one.

The test's assertions stay as they are. Clicking the jjim radio must store "1" under User/GoodType, and clicking the stock box must store "1" under User/StockUse, now in the context's settings. After sending, the listed fields must be empty. The probe must return exactly one record, whose first column is "010-9876-5432". Because these now go through the fixture's own settings and request channel, a pass shows the panel and controller really use the context they were handed.